The button widget class still carries its old, unclear name, `TColorButton`, while the module windows are being moved to descriptive English names. It should be renamed to say what it is, the dark-blue face button, so that the window code and tests read consistently.

This controls helper includes `widgets/TColorButton.h`, and its factory `FaceButton(parent, name, geometry, caption)` builds a `TColorButton`. It sets the name and geometry and paints it with `kButtonFace`. Renaming the class to `FaceButton` collides with the existing helper function of that name. A class and a free function with the same name in one scope let the function's name hide the class's. To avoid that, I rename the helper to `ChildFaceButton`. That matches its siblings `ChildPanel` and `ChildImageView`, which create a child of a given parent. The helper's body stays the same apart from the type.

The header's forward declaration and prototype have to follow. So do the tests that take `TColorButton*` arguments, and every window that calls the old helper, such as `PuzzleWindow`, whose buttons become `FaceButton*`. A full build is the real check, because any caller I miss will fail to compile. The screenshot tests should still render the buttons unchanged.